The three image callbacks in the measuring device (fill image, fill image mask, clip image mask) each repeat the same block: charge the image, add libjpeg's outside bytes to the ledger, draw through MuPDF, and take the bytes back off whether the draw throws or not. The JPEG 2000 page walk also hands its result through a struct that callers must build and then unpack. The behaviour should stay the same: the same charges, the same ledger accounting and the same page-level sum. But each piece should state its result directly, and the ledger bookkeeping for images should live in one place.

Right now `FillImage`, `FillImageMask` and `ClipImageMask` all follow one pattern. Each gets the `Meter`, declares a `std::size_t outside`, calls `ChargeImage` so it fills that value through an out-parameter, and adds it to `ledger.used`. It then calls the matching `fz_` function on `meter.target` inside `fz_try`, subtracts in `fz_always` and rethrows in `fz_catch`. The only differences are the weight (1, or `kMaskWeight` for the clip) and the drawing call itself. With three copies of the try/always dance, a future fix to the accounting could easily reach only one of them.

I'll start with `ChargeImage`. It already ends by computing `jpeg`, checking it against `work.ledger->Room()` and then storing it into `outside`, so returning that `std::size_t` is the natural form. Its comment should say it answers the bytes rather than fills them. Next I'll write one template helper that takes the device, image, matrix and weight, plus a callable that receives the target device. The helper charges the image, holds the bytes in the ledger around the call, and releases them in `fz_always`. Each callback then shrinks to a single line handing over a lambda that draws.

I'm using a template over the callable, not a function pointer or `std::function`, for two reasons. The lambdas need to capture the per-call arguments (alpha, colour, scissor and so on), and `std::function` would bring an allocating C++ object into code that runs under `fz_try`'s setjmp/longjmp. A longjmp out of MuPDF skips destructors. So the callable must hold plain C data only, meaning references and pointers to the callback's own parameters. I'll state that in the helper's comment and point to `Draw` as the existing precedent. `outside` is fixed before `fz_try` and only read inside `fz_always`, so no value changed under setjmp is read after a jump. The subtraction still runs on both paths, and the rethrow keeps the error moving up. If `ChargeImage` itself ends the work by throwing, nothing has been added to the ledger yet, just as today.

On the document side, `PageImages` bundles the pending stack, the seen set and `largestJpx`. But only the largest value ever leaves `FindJpxImages`. The one caller in the render path builds the struct, calls the walk and reads `images.largestJpx`. I'll turn the walk into a function that keeps pending and seen as locals and returns the largest JPEG 2000 byte count, with 0 when the page object can't be found. That matches the current early return, which leaves `largestJpx` at its default of 0. The struct's comment about images being decoded one at a time, so the largest is what rendering holds at once, moves onto the function. The walk stays exactly as it is: the `kMaxWalkedObjects` bound, the skip of `Parent` and `P` keys, and the de-duplication of indirect objects by number. The caller then becomes one expression adding `pixels.Length()` to the returned value.

Nothing outside these functions should need to change, since none of them is visible elsewhere as far as I know. It's still worth a search for any other user of `PageImages` or of the out-parameter form of `ChargeImage` before I delete them.

Tests should fix the behaviour in place rather than the structure. First, rendering a page with a large baseline JPEG that fits the budget succeeds. Second, a budget smaller than libjpeg's bytes ends with `Ending::Memory` for each of the three paths, including a clip image mask. Third, after a draw that throws, the ledger's `used` is back to where it started. Last, a page with JPEG 2000 images reached only through a form or an annotation appearance still has the largest one counted toward `outside`.